Building the highlighted snippet for each find result is slower than it needs to be. For every word in a recipe's fields, the snippet code copies the word out of the text and folds that copy before comparing it with the query. Most recipe text is plain ASCII, so nearly all of this work changes nothing. On long recipes and large result lists, the cost adds up. Snippets should be built with much less copying and folding, and they must mark exactly the same words as they do today.

Today `Snippet` runs `matches` over every word range from `FindQuery::Words`. It does this twice: once to find the first hit, and once more to mark hits inside the chosen window. Each call takes `text.mid(start, length)`, which allocates a new string, and then `FindQuery::Fold` makes another one. The folded word is then checked against `query.words()` and, if a prefix is set, against `query.prefix()`. That is two allocations per word per pass, and almost every word is plain ASCII.

My plan is for `matches` to take a `QStringView` over the field text, so no substring is copied. It first checks whether every character is below 0x80. If any is not, it keeps the current path of folding a copy, so accents and other folding stay handled exactly as now. For an ASCII word, it compares in place with `Qt::CaseInsensitive`: a prefix test with `startsWith`, and for each query word a size check followed by `compare`. The size check skips most comparisons cheaply.

The in-place path is only correct if `Fold` does nothing to ASCII beyond lowercasing, and I still need to confirm that in `Fold`. If `Fold` also strips or maps ASCII characters, this shortcut would disagree with it. The query words and prefix are probably already folded, so comparing them case-insensitively against the raw word should give the same answer. A test should build snippets for mixed-case ASCII words, prefix matches, and accented words, and check that the same spans get `MarkStart`/`MarkEnd` as before.